When a USB serial adapter is unplugged while the window is open, the status line turns to "Serial port 2 error!" and stays there. Plugging the adapter back in does nothing. It often comes back as a different device node, and the port map names that new node for the same port number. The user then has to restart the program or reselect the port. What we want is for the window to notice the device is back, reopen it, report the port ready again, and talk to the bootloader as before.

Today the window opens the mapped port once at load and shows "Serial port 2 ready", with the device path in the tooltip. When the device side goes away, it reports an error. I still need to check what the serial line does after that error. Probably it stays closed and never looks at the port map again, so a replug under a new node is never picked up. The fix belongs in the reopen path of QtSerialLine or the form's error handling. It should keep retrying the port number by re-resolving it through the port map directory, not by reopening the old path, because the old node may never return.

There are edge cases to handle. The map may still point at the dead node for a while, so failed opens must be retried without spamming dialogs. The status should move from error back to ready only after a real open succeeds. The tooltip should then name the new device path, not the stale one. Once reopened, incoming bytes must reach the link handling again, so the handshake proceeds exactly as it would after a fresh load.

For the test I use two pseudo-terminals. The first is mapped as port 2 and loads to ready. Destroying it must produce the error status. Creating a second one and remapping port 2 to it must bring the status back to ready, with its path in the tooltip. Sending "U" from the device side must then set LinkState to 1 and get "U" echoed back. That proves the reopened line really talks, not just that the label changed. Generous wait timeouts keep it stable.